When extraction runs with more than one worker, entry reports are silenced through a single observer object shared by the whole process. Every run and every worker thread ends up using that same object. Each run should own its quiet observer so that separate runs stay isolated and the observer's lifetime matches the run's.

In `ExtractionRun::start` I pick `observer_` when `pool.Workers() == 1`. Otherwise I pick a file-scope `EntryObserver` from the anonymous namespace. The submitted lambda captures that choice by reference, so with several workers, every job of every `ExtractionRun` in the process goes through one static object. If `EntryObserver` keeps any state, which is probably the case for a base class with a default instance, concurrent runs touch it from different threads. Its lifetime is also tied to static initialisation and teardown rather than to the run.

I'll make the quiet observer a member of `ExtractionRun` and drop the global. The lambda already captures `this`, so anything a job can reach through the run stays alive as long as the run does. A `thread_local` or a per-job instance would also work, but each adds storage or lifetime questions for no gain. The class header needs the new member declared, and it has to be default-constructible like the global was.

A test should run two multi-worker extractions at once and check they don't interfere. It should also check that the single-worker path still reports through `observer_`.